A configuration file can give per-body keywords such as XTRIM(3) or NEWMDS(4) for bodies the model does not have. Today these lines are dropped without a word, so a user who miscounted bodies or mistyped an index never finds out. The run should go on, but the checks should warn once per such line, naming the keyword with its body, the line number and the file, and the number of bodies in the run. Also, when the wavemaker body index is refused as beyond the bodies, nothing else should change afterwards. In particular, IDIFF must not be reset for a wavetank that does not exist.

CHKPOT validates the POTEN-stage settings after the model is read. Its wavemaker block runs on IBODY_WAVEMAKER > 0 alone, so a value beyond NBODY is first refused with "Value of IBODY_WAVEMAKER is illegal", and then the same block still goes on to reset IDIFF to -1 for a wavetank that is not there. For keys given per body, the config reader grows arrays to any body index from 1 to MAXITEMS that the line names, and nothing later compares that index with NBODY. A stray XTRIM(3) in a two-body run is therefore silently ignored.

CHKPOT is the place where NBODY is known and the configuration is already in hand, so I will call warn_bodies() from the config side there. That function reports each offending POTEN-pass line, which is better than a single summary because the user sees exactly which line to fix. Tanks are different. NTANKB for a body beyond NBODY means tank ranges with no owner, and that affects the geometry rather than being a harmless extra. For those I refuse with err and name_given("NPTANK", ib), stopping at the first one. Guarding the wavemaker block with IBODY_WAVEMAKER <= NBODY keeps the existing refusal message and leaves IDIFF alone.

I will add two tests. One is a new ChkpotRules case: wavemaker body 3 with diffraction on (idiff 1). It must keep idiff at 1, and the screen must show only the refusal line, with no reset message. The other copies the twoboxes example with a config of ILOWHI=0, XTRIM(2), NEWMDS(4) and XTRIM(3). It asserts that getip succeeds with NBODY 2 and that CHKPOT returns ierr 0. The screen must hold exactly two warnings, for lines 3 and 4 of twoboxes.cfg, each ending "the run has 2 bodies". XTRIM(2) belongs to a real body and must stay quiet. The reader's own tests move along with this: XTRIM is now warned of when there is no waterline trimming, and body-index messages write 0 or very large values into the message text.